A set/band payload such as 8 or 2.5 is refused as "no band of the amplifier holds that frequency", which misleads: it is a bad band number, not a frequency. A command sent to the bare set topic should also be reported plainly as unknown.

In ParseCommand, a band value that is a whole number up to 7 becomes the band, and everything else goes to remote::BandForFrequency. So 8, or a fraction like 2.5, is looked up as a frequency in Hz, and the user is told that no band holds that frequency. I plan to treat values below 1000 as never meant to be frequencies and refuse them with the same text the "0" case already gets: "a band number 1..7 or a frequency in Hz". Values of 1000 and above still go to the frequency lookup, so 3000 keeps the frequency refusal. The rules test changes for 8 and gains a 3000 case.

The publisher now also passes an empty name when a message arrives on TOPIC/set itself, because "set/#" matches that topic too. The unknown-command text currently builds "set/" plus the name, which would print a bare "set/". I make it print just "set" when the name is empty and keep "set/op?erate" style otherwise. A test for the empty name is still worth adding.